The code for the invoice window, the customer window and the database layer mixes two languages. Widgets, members and most helpers have English names, but the database types and calls, the customer-list fields, the stored-row type and a few signals and slots still have Turkish names. Anyone reading the code has to translate as they go. I want these internal names in English everywhere they are declared and used, including tests and benchmarks. Behaviour must not change: the text users see, widget object names and database column names stay exactly as they are.

Form3 does all its database work through the Turkish-named layer. `load` opens a `Veritabani` on `veritabaniYolu(a.veritabani_yolu)` and reads `faturaNumaralari`. `musteriload` and `musteriListeleriniYenile` open `ayarlardakiVeritabani()` and fill the two combos from `musteriListesi`'s `numaralar` and `adlar`. The pick-by-number and pick-by-name handlers call `musteriNoIle` and `musteriAdiIle`. `transfer` opens the database with `Veritabani::Erisim::Yazma` and calls either `faturaDegistir` or `yeniFaturaKaydet`. `faturabul` loads `QList<KayitliSatir>` from `faturaSatirlari`. The New Customer button is wired to the signal `yeniMusteriIstendi`. All of this sits next to English names like `m_customerNumber`, `pickCustomerByNumber`, `nextInvoiceNumber` and `addStoredLine`.

Nothing is broken. The issue is readability: each call into the database layer changes language halfway through a line. This should be a pure rename that touches no logic. Each function keeps its arguments, return types and the `guarded` wrapping it has now.

I'll rename at the declarations instead of adding English aliases or wrapper functions next to the old names. Aliases would leave two names for every call and guarantee the mix comes back. My mapping is `Veritabani` to `Database` with `Access::Write`, `ayarlardakiVeritabani` to `settingsDatabase`, and `veritabaniYolu` to `databasePath`. The customer side becomes `musteriListesi` to `customerLists` returning `CustomerLists` with `numbers` and `names`, `Musteri` to `Customer`, and the two lookups to `customerByNumber` and `customerByName`. For invoices, `faturaNumaralari` becomes `invoiceNumbers`, `faturaDegistir` becomes `replaceInvoice`, `yeniFaturaKaydet` becomes `insertInvoice`, `faturaSatirlari` becomes `invoiceRows`, and `KayitliSatir` becomes `StoredRow`. I'll leave the record field names such as `adi_soyadi`, `adresi`, `sirano`, `faturano` and `miktar` alone, since they probably mirror the MDB columns. The settings struct `ayarlar` and its reader and writer also stay as they are in this step. User-facing text such as "Fatura No geçersiz!" is untouched.

The risky part is the signal and slot renames. `yeniMusteriIstendi` becomes `newCustomerRequested` and `musteriListeleriniYenile` becomes `refreshCustomerLists`. Connections written with member pointers will fail to compile if I miss one, which is fine. Any connection written with the string-based SIGNAL/SLOT macros would only fail at runtime with a warning, so I need to search the whole project for the old names as strings. The header has to change too. Anything that connects Form2's saves to the refresh slot, probably the main window, needs a look as well.

The same rename spreads to every user of the layer. The test fixture moves to `defaultSettings`, `databasePath`, `createDatabase`, `insertInvoice`, `invoiceRows` and `InvoiceLineRecord`. The window benchmark gets English local names and uses `SampleDataOptions`, `writeSampleDatabase` and `settingsFileName`. Form2's members become `m_number`, `m_name`, `m_address1` and so on. Its mode constants get English names but keep their string values "yeni" and "eski", and the widget object names like "Combo1" stay, so anything that finds widgets by name keeps working.

Tests should prove that nothing changed. The existing invoice tests, with only their calls renamed, should still store an invoice and read it back through `faturabul` with the same rows and totals. They should also still cover both paths in `transfer`: replacing an existing invoice, and refusing an insert when the invoice already exists. I'd add a `QSignalSpy` check that clicking New Customer emits `newCustomerRequested` once. Then a full build of the tests and benchmark will catch any call site still using an old name.